When the launcher scans known locations and pattern hints, it starts any java it finds there and trusts that home's release file, even in directories other users can write to. It should not start a JVM it discovered by itself that others could have placed. Homes the user or packager named should still be started as before.

Today JVMFile::verifyAt takes only the home, class path and class name, so it treats every home the same. The ordered search gathers candidates from known locations, sorts them by release file, and starts them, so anything planted there gets run. I am giving verifyAt an explicit origin argument instead of a default value, so every caller has to say where its home came from. Found candidates get judged by a distrust reason and are reported as "not run" when refused. Hints, the platform path, JVM_HOME and Controller::stillVerifies pass kNamed.

This ReleaseFile test checks which versions the release file rules out, not trust. Its home is probably a temporary directory that the new check could refuse, so I pass HomeOrigin::kNamed to keep it testing only the version logic. The other verifyAt tests change the same way. A separate test should pin down that a found home failing the trust check is neither started nor matched, and that a named home at the same spot still runs.